The Preferences window lives inside the application controller. It is made up of public raw pointers to its controls (p_tdf, p_toolbar, p_initialdoc, p_col, p_fontFields) plus build and show helpers. Tests and other code reach straight into those fields. I want the window to be its own object with accessors, so the controller's interface shrinks and the window's controls can be reached in one place.

Right now the controller's preferencesWindow() makes and returns a QDialog. Its controls are public members that stay null until the window is first built. The controller also carries buildPreferences, buildPaletteBox, buildFontBox, showPreferenceValues, showPaletteColors, showDefaultFonts, prefColorChanged and revertColors. That is a lot of window code in a class that has nothing to do with the window. I'll move it into a separate PreferencesWindow class. preferencesWindow() then returns that object, and the dialog is built lazily through dialog(). This keeps one owner for the window and avoids a second set of getters on the controller that would just forward the raw pointers.

Every caller has to change. This test should call preferencesWindow().dialog() to force the build, then set the toolbar switch through toolbarSwitch(). It should also include the new header. The lazy behaviour must be kept: a hidden run must never build the window, so timeFormatField() stays null until dialog() is called. Tests should pin down three things. First, an untouched run still leaves madePreferencesWindow() null. Second, once built, the controls show the stored values. Third, toggling a control still writes both the preferences and the store, and the window's toolbar state still drives the strip hiding checked here.